The car body has no number plates. The flat front and rear ends are closed with plain strips of trim and paint running from side to side, so the bumpers look bare. I want a plate in the middle of each bumper, front and rear. It should be white with a dark rim and a row of dark characters, and it should read correctly from outside the car. The body must stay a single closed shell with no cracks or floating decals. The existing headlamps and tail lamps must still show their own artwork and not pick up any of the plate's.

Today loftBody closes each end of the lofted body, in the loop over `end`, with one quad per ring step `k`. Each quad runs straight from the right-hand ring point `ring[k]` to its mirror `ring[(kRing - k) % kRing]`. Strips up to `kSill` get trim and the rest get paint, and at the front the band from `kDoorMid` to `kShoulder` is trim as well. Apart from `ring[0]`, which is its own mirror, no vertex sits anywhere near the centre line. A plate in the middle of the bumper therefore has no geometry of its own, and nothing can be given a different material there.

I don't want to lay a separate plate quad just in front of the bumper. It would float off the shell, risk z-fighting, and sit outside the smooth-shell emission. What I'll do is cut the end strips at x = ±kPlateHalfWidth, with 0.25 as the half-width. For each `k` I make a right and a left cut point through `shell.point` at the ring point's own y and z. Each strip then becomes three quads: right outer, middle, left outer. If I cut only the bumper strip, the strips above and below would meet it with T-junctions and the smoothed shell could crack. So every strip is cut, and neighbours share their cut corners. For a ring point whose x is already at or inside the plate edge, I reuse the ring points themselves. The outer pieces then collapse to degenerate quads, and I still need to check that `shell.quad` and the crease/normal code tolerate those. The winding stays the same as before: end 0 keeps the order k, across at k, across at k+1, back at k+1, and end 1 reverses it.

Only the middle piece of the strip at `kDoorLow` takes `kLights`. The plate reuses the lamp material and texture, so I don't need a fifth part. The other two pieces, and every other strip's middle, keep the trim/paint choice exactly as now.

The lights picture is being widened to 256×64. Headlamp goes in the first two fifths, tail lamp in the next two, plate in the last fifth, with dark gutters where `fmod(u, 0.4)` exceeds 0.36. BodyPainter has to follow that layout. Lamp u changes from 0.02/0.52 + 0.46·across to 0.005/0.405 + 0.35·across, which keeps it inside 0–0.36 and 0.4–0.76, clear of the gutters. For the lights material at |x| within kPlateHalfWidth (plus a small tolerance), u becomes 0.805 + 0.19·along, inside the plate fifth. The lamps keep well away from the middle, so this test doesn't catch lamp faces. At the front I flip `along`, because that face looks toward −z and the characters would otherwise read backwards from outside.

For v I need each plate's lowest and highest y. I'll store `frontPlate` and `rearPlate` ranges in the painter. buildCarBody fills them before emitting, by scanning `shell.faces` for lights faces within the plate width and splitting them by the sign of z. The ranges start at ±1e9. A plate that never got created would leave that range inverted, and the `clamp` then only hides a division by a negative or zero span. For that reason the cut has to produce non-degenerate middle quads at `kDoorLow` on both ends.

A test should check several things. Both ends need lights-material faces between ±kPlateHalfWidth. All plate UVs should fall in 0.805–0.995 in u and 0–1 in v. The front plate's u should decrease as x increases while the rear's increases. Lamp UVs should stay out of the gutters and below 0.8. It's also worth checking that the emitted body has no open edges at the new cut lines.